The direct Excel-to-MySQL conversion and the PHP import-script generator each run their own copy of the per-row loop. Both read each field, convert the value, change a column's type when a value calls for it, pace the user interface, check for cancel, report progress and handle rows that cannot be read. The two copies already differ in small ways and must be fixed twice. I want one row loop shared by both paths, with each path supplying only what is its own. The direct conversion's output, its batching and flush order, and its error reporting must stay exactly as they are.

In copy_rows the direct conversion walks the recordset with its own loop. For each row it processes pending messages and stops if the driver reports a cancel. For each written column it takes the field, turns it into a cell_value and calls value_text with that column's column_progress. Any error goes to batcher.row_error. When a type change comes back, it flushes the insert_batcher and then calls change_datatype, so the ALTER lands after the rows read before it. It also paces the UI after every non-empty cell of a column that is not "double". After each row it adds the row to the batcher, paces the UI again and calls driver.row_done with the record count. Any oledb::OledbError is caught into an optional, the batcher is flushed, and the failure goes to driver.rows_unreadable. The recordset is then closed. The PHP generator repeats nearly the same loop with different pacing and different output.

My plan is to move the loop into excel_to_mysql/row_loop.h as copy_rows_into and describe each caller's part through a row_sink interface. I prefer that to a set of std::function members. The PHP side is already dropping its std::function hooks for a php_rows_driver interface, and one virtual interface makes it obvious what each path must provide. A template policy would also work, but it puts the loop in the header and gains nothing here. Here the sink is batcher_sink, which owns the insert_batcher and holds references to the driver, the connection, the recordset and the table name.

The mapping from the old loop has to be exact. process_pending_messages and canceled forward to the driver. value_error goes to row_error. change_column flushes and then calls change_datatype with the column's name. paces_after keeps the test on a non-empty cell and a mysql_type other than "double". I need to confirm the shared loop reads the type from the column record at the same moment the old loop read it, before value_text runs. add_row forwards to the batcher. row_done reports RecordCount. rows_end flushes. rows_unreadable forwards the description. null_for_unreadable_field returns false for this path, while the PHP sink returns true, which is one of the places where the two old loops really differed.

The order in the failure path needs care. Before, the flush came before rows_unreadable, and the loop should call rows_end before rows_unreadable to keep that. A cancel exits at the top of a row, before any of its fields are read, and rows_end must still run so that the buffered rows are written. The old code also closed the recordset itself, so I have to check that copy_rows_into closes it too, or the recordset stays open. The row index must keep starting at 0 for row_done. The string_view for the table is safe because the sink lives inside copy_rows. Once the loop moves out, the optional include is no longer used and can go.

Other work comes with this. row_loop.h and its implementation must be written. The PHP generator gets script_line_sink and a standalone driver, and its tests switch from setting row_progress to passing a php_rows_driver.

Tests on the direct side should pin down a few things. An ALTER must come after the flush of earlier rows and before the row that caused it. The batcher must be flushed on cancel and on a read error, with rows_unreadable called after that flush. row_done must get zero-based indices, and value errors must reach row_error.